The logbook PDF is written with whatever mode the umask gives, so other local users may be able to read it. It holds people's names and phones. It should be readable by its owner only, like the tables, backups, traces and other files the program writes.

Today `write` opens the QFile with WriteOnly and, if that fails, throws the cannot-create error with the file name and the system reason. The mode of the new file is left to the umask, and a file that already exists keeps its old mode. The other writers in the project are being brought to owner-only through a shared helper, so the logbook should use the same call, `PrivateFiles::makePrivate` on `file.handle()`, right after the open succeeds. Folding it into the same condition means a failed chmod raises the existing `cannotCreate()` error and we never start drawing into a file others can read. Calling it on the open descriptor rather than on the path applies the mode to the exact file we hold, including one that already existed under that name.

A test should write a logbook under a loose umask such as 022, and also over an existing file with a wider mode, and check that the result is 0600.